The identity-data file tests are verbose and weaker than they look. The round-trip test fills each of the many maps with hand-written values, so it is hard to confirm that each entry really comes back in its own map rather than a neighbouring one. A separate empty-maps test hard-codes how many empty arrays the JSON should contain, which breaks whenever a map is added. I want one compact round-trip test where every stored value is distinct, so a correct reload proves each entry landed in the right map. It should also still check that loading replaces whatever the target held before.

Today EveryMapRoundTripsOddKeys loops over a set of awkward keys: plain, embedded quote, backslash, control bytes, CJK UTF-8, invalid bytes `\xff\xfe`, and a glob. For each key it calls `set` on every map by name, with values built from a counter plus small constants such as `vetu_id_t{n, 0, 1}`, `n + 100` or `static_cast<uint32_t>(n) | 0x80000000u`. It then compares `toJson(loaded)` with `toJson(maps)` and spot-checks three entries with `get`. EmptyMapsRoundTrip counts occurrences of `"value0": []` in the output of an empty `IdentityMaps`, expects exactly 28, and checks that loading clears a stale label.

The weakness is in the claim that text equality means each entry came back into its own map. That only holds if no two maps can carry the same value for the same key, and with hand-picked shapes that is something a reader has to check one line at a time. The count of 28 mainly restates how many maps the struct has. Adding a map breaks it without saying anything about how the data round-trips. The explicit `get` calls repeat what the text comparison already covers, since GoldenText pins the writer's format.

I will group the maps by value type using pointers to members. That gives one vector for the `SyncMap<std::string, vetu_id_t>` maps, one for the `uint64_t` maps and one for the `uint32_t` maps. Each map then gets a value drawn from a single counter that increases on every store. For ids I use `vetu_id_t{++n, ~n, n << 40}`. Elements of a braced init list are evaluated left to right, so `~n` and `n << 40` see the value just incremented. For u64 maps I store `~++n`. For u32 maps I store the truncated counter with the high bit set, and the counter stays small enough that truncation cannot make two values equal. `specialFsFileOid` and `identityDataUserConfigLabel` have their own value types, so they keep direct calls. Their values still differ per key, the record through `++n` and the label through the key text. Because no value repeats anywhere, a loader that swapped two maps or dropped an entry would change the re-serialised text. Walking member-pointer vectors also makes it hard to forget a map. I could keep the by-name calls and just make the constants unique, but that leaves the same long list to audit. The member pointers make uniqueness true by construction.

I am folding the stale-data check into this test and dropping the separate empty test. Before loading, `loaded.identityDataFileSid` gets a `/stale` entry. Since `/stale` is not among the keys, both the text equality and `getAll().size() == keys.size()` fail if the load merges instead of replacing.

I must make sure the three member-pointer lists together name every map of each type. Any map I leave out would be written empty on both sides and go untested. I should check the members of `IdentityMaps` once more to confirm that. The counter now starts at 0, and the first increment happens before use, so the first value is 1.

The test should pin down three things. Every map's entries, under every odd key, come back byte-identical and in their own map. A load replaces what was there before. The file-sid map ends up with exactly the number of keys. The comment on the test will state that values differ across maps, because that is the property the text comparison depends on.